INC and DEC, in both their word and byte forms, never update the auxiliary-carry (AF) or parity (PF) flags. Those flags keep whatever value they had before. On the 8086 both flags are defined after INC and DEC, so a learner stepping through these instructions sees wrong or stale values in the flag register. INC and DEC should set AF and PF the same way the other ALU instructions will. A byte INC/DEC should also be described as writing only the low byte of the ALU result back to its register.

Right now `inc_dec_alu` reads `alu_in1` and `alu_in2`. It folds `a` into a signed value when it exceeds `kMax`, computes `r` and the overflow, and sets only overflow, zero and sign. The byte form's last step is tagged `register_from_alu`, the same kind the word form uses. For AF and PF I want to reuse the shared helpers in the ALU code, `auxiliary_carry(a, b, r)` and `even_parity(r)`. That way add, subtract, INC and DEC all compute these flags one way and can't drift apart.

The catch is that `a` is made signed before the arithmetic. AF needs bit 4 of `a ^ b ^ r` on the unsigned operands, so I take `unsigned_a = a & (kRange - 1)` before that fold. I then form `unsigned_r` by adding or subtracting `b` according to `kIncrement`. Parity only looks at the low byte, so the word and byte forms share the same call. The negative `r` that DEC of zero produces doesn't affect these flags. Carry stays untouched, as INC and DEC require.

Elsewhere, `write_register` now takes the `StepContext` rather than `ctx.form`, so `write_back_word` has to follow that new signature. The byte form's final step becomes `register_from_alu_low` so its narration matches the other byte writebacks. A test should pin down a few cases: INC AL from 0F sets AF; DEC of 10 sets AF; INC of 02 to 03 sets PF (even); INC of 00 to 01 clears PF; and DEC AX from 0000 gives parity of FF (set). The test should also check that carry is unchanged.